The transfer session keeps each companion file (firmware, driver, special-function, image, recipe) open for the whole transfer and reads header fields by seeking to hard-coded offsets. Those offsets are repeated across the panel-specific transfers and do not match the layout definitions the image code already uses. A short or truncated file is only caught where each caller remembers to check. I want every companion file read in full once when the transfer starts, and every header field read with bounds checks using the shared layout. The panel's version should display its sub-version when it has one.

Today CTransmit keeps an array of eleven strings indexed by PathIndex. The five companion paths are at 0..4, their bare file names at index + kNameOffset, and the trace at kTrace. A parallel array of unique_ptr FILE handles is filled by Open(index, mode, code). Each derived transfer then calls ReadFileAt(fileIndex, offset, count), which seeks and reads and returns an optional string. It decodes words with a local BigEndianWord on two bytes. The offsets are local constants, such as kVersionAt 22, kDriverOffsetAt 2 and kDriverVersionAt 20 in the 043 transfer, and kFeatureAt 56, kIdentityAt 64 and kTransmit706VersionAt 46 in the 706 transfer. The same header is described again in imglayout and drvlayout, and nothing ties the two descriptions together.

My plan is to replace the handle array with one CompanionFile per companion file. Each holds its path, the name shown on the panel, and an optional string with the whole file contents, read once by OpenFiles. IsOpen then means the contents were read. A protected Reader(fileIndex) hands out a BeReader over those bytes. For a file that was not read it returns an empty reader, so any field read from it fails instead of dereferencing nothing. That keeps the existing "missing file" error paths simple: the 706 feature check just tests whether Bytes(imglayout::kHdrWFeatures, kFeatureBytes) is null. In the 043 transfer, a small TextAt helper returns empty text when the range lies outside the file. I prefer this over keeping ReadFileAt and only swapping the offsets. Seek-and-read per field leaves the files open for the whole session, and every caller would still need its own length check. A bounded reader makes truncation fail in one place.

The trace path no longer fits a per-file record, so it moves to its own m_tracePath. Close() now only clears the progress bar and closes the trace. Open loses its mode argument because every file is only read. The <cstdio> and <memory> includes go, and BeReader.h comes in. The driver-number literals 60/61/64/67/71 and 75/76/77 in the fieldbus and interface checks become named constants. The model and foreign-panel tables in the implementation file probably belong with the panel catalogue; where they end up needs a look.

I also add a panel version text helper. It builds on FileVersionText and appends "." plus the character at position 8 when the answer is longer than eight characters. A plain eight-character identification still reads "OG043 V205", and a longer one reads "OG043 V205.0".

The edge cases are mostly about bounds. The image's driver entry is located from the U16 at kHdrLength, and the driver version is then read at that entry plus the 043 kind offset. Both reads must fail cleanly if the length points past the end. A file shorter than the header must produce the same error as a missing file. SendFile and anything else that used File(index) as a FILE* must move to the in-memory bytes; I still need to check each derived transfer for remaining seeks. The total byte count and image size should now come from the contents' sizes.

Tests should pin down the following: a missing companion file gives IsOpen false and a failing reader; a truncated image makes ReadImageVersions fail rather than read garbage; the 043 interface and protocol results are unchanged for each named driver; and the panel version text handles answers of exactly eight characters and longer ones.